The game-run tests keep their helpers to themselves: running the kip executable headless with a key script, checking for a clean end, reading back the trace, counting sprites and reading screenshots. Other tests cannot reuse them without copying. They should be shared with the rest of the test support so whole runs of the game can be checked from anywhere. Nothing checks that a large key script full of events that cancel out drives the game exactly like the short one. A run with such a script should give the same trace, line for line.

Right now this test file defines everything a whole-game test needs. There is the KipRun struct, the body of RunKip, FirstFrame, SpritesIn, Aliens, ExpectCleanEnd, and the Picture struct with ReadBmp. RunKip makes a fresh folder, writes keys.txt and runs KIP_PATH with --headless --unpaced --seed 7, the key and trace files and the frame count. It then reads back the trace, ErrorLog.txt and the captured output. None of this depends on this file's tests. It stays private only because it sits in an anonymous namespace here.

I want these helpers in the shared test support, next to TraceLine, ParseTrace and KeysFromNow, with their declarations in its header. The run function there should take the program path as a parameter instead of using KIP_PATH directly. That keeps the support code free of one build's macro. I keep RunKip here as a thin wrapper that passes KIP_PATH along, so the existing tests don't change. SpritesIn keeps "SPRITE" as its default command, but the default moves to the declaration. The header needs <map> and <cstdint> for the moved types, and the support source needs TestFolder.h. LitIn stays here because only the screenshot test uses it.

The gap in coverage is about key scripts with many events. A script can press and release a key within one frame, or touch keys the game never asks about. That should leave every frame's key state, and so the whole game, unchanged. If the runtime handled large scripts badly, or let a same-frame release and press leak through as a visible change, the game would drift. The current tests would not notice, because their scripts are short.

The new test builds two scripts from kToTheTopFloor plus a few more events. In the padded one I add 3000 copies of six events, 18 000 in all. Key 100 goes down and up at frame 0, a key the game never reads. Space goes down and up at frame 100, while it is up. Space goes up and down at frame 300, while it is held from frame 260 until it is released at 515. The 300 case matters most. A release then press within a frame must leave space held, so the order of events within a frame must hold. With 3000 copies, any cost per event or any reordering within a frame should show.

Both runs go for 600 frames and must end cleanly. Their traces must match in size and in frame, command and arguments on every line. I assert on the first mismatch and give the line index, because after one difference the rest would only be noise.

A trace that matches proves little if key reads never reach it. So I also count the KEY lines and expect more than 600 × 10, since the game asks for its keys many times a frame. I also check the plain trace for a KEY line at frame 300 with key 57 and state 1. That confirms space really was seen held at the exact frame where the padding releases and presses it again. I read those lines through the existing Only helper on the trace.